A capture taken at a rate other than the template's is refused only when its shortest crossing interval is at least 1.5 of the template's UI, and only on records of 1000 template UI or more. A capture 1.25 or 1.45 times slower, or twice as fast, gets through and is measured at the wrong rate. A short record is also let through, even when the template itself tests from fewer than 1000 UI. Such captures should be refused, and the message should name the capture's own unit interval and rate.

Today `CheckCrossingRecord` takes the template UI as a bare `ui` and has one test for a wrong rate. It returns `Velk_ERR_INTERVAL` only when the record is at least 1000 template UI long and `min_interval >= 1.5 * ui`. Anything slower by less than half a UI passes. So does anything faster, because its shortest interval is below one template UI. A record under 1000 UI is never checked, even when `ulMinUIForOfficialTest` asks for only 500.

I will pass the whole `VelkGenCompParams` so the check can read `dTargetUI` and `ulMinUIForOfficialTest`. The length threshold becomes the smaller of 1000 and the asked minimum, or 1000 when nothing is asked. The 1.5 UI test stays. Raising or lowering that one threshold cannot catch both slower and faster captures, so I add an estimate of the capture's own UI from its crossing times. The estimate starts from the shortest positive interval. It takes the median of the intervals within half a UI of it, twice. Then it divides the total span by the rounded UI count. If that estimate differs from the template's by more than 10 %, the record is refused. The message gives the capture's unit interval in ps and its rate. The estimate reads at most 200001 crossings and gives no estimate if allocation fails.

The tests should pin down two things. First, a 499 UI capture run against a template with half the UI and a 500 UI minimum is refused: that is 998 template UI, previously below the 1000 threshold. Second, ratios 1/1.25, 1/1.45 and 2.0 are all refused. For those, the message text after "a unit interval of" and "the capture runs at" should match the true UI and rate closely, since 2000 intervals with 0.3 ps RMS jitter barely move the mean. `ResetCompData` runs between loop cases.